The payroll tax-rate screen saves any pay schedule that isn't blank and any rate that parses. So "weekly", "Monthly " with a trailing blank, or "Biweekly" get stored, and no withholding table recognises them, which means every paycheck is refused later. A Medicare or Social Security rate of -1.45 or 620 is stored too. Save should refuse a schedule that isn't exactly one of the names the withholding tables know, and any rate outside 0 to 100 per cent. Each refusal should name the offending text, and the screen should stay in edit mode so the user can fix it.

Today `TaxRateScreen::checkBoxes` only checks that the boxes are filled and, probably, that they parse. After that it returns true. Whatever text sits in the schedule box goes into SetTaxRate as it is. Any percent that parses goes in as well, negative or above a hundred. The input sweep describes this as the current rule: a schedule box is "read" whenever its trimmed text is non-empty, and a rate whenever `Percent::parse` succeeds. The trouble surfaces far from this screen. A schedule stored in the wrong case or with a stray blank matches no withholding table, and it only shows up when a paycheck is run.

I want the rule itself in `PayrollSettings`, not inline in the screen. That way a test can call it directly, and the sweep's model of "what the column reads" can mirror it. There will be two functions returning `Result<void>`. `checkSchedule` defers to `PaySchedule::isKnown` and builds its message from `PaySchedule::listed()`, so `PayrollSettings` does not write out the list of eight names again. `checkRate` takes the stored variant, the shown text and the column caption. It reads the value through `Percent::fromStored` and compares it against `Percent()` and a hundred built from `Percent::kScale`, both bounds inclusive. When the stored value is null or doesn't convert, it passes, because the empty-box and format checks already cover that case and I don't want two messages for one fault.

I could normalise the schedule instead: trim it, fix the case, insert the hyphen. I'm deliberately not doing that. The user would see a silent rewrite of what they typed, and "Biweekly" to "Bi-Weekly" is a guess, not a normalisation. The message tells them to choose from the list or type the name exactly as it stands. Matching is exact and case-sensitive with no trimming, so " Weekly", "ANNUAL" and "Monthly " are all refused.

The order inside `checkBoxes` matters. The new checks run after the existing empty-box loop. Within them, Medicare comes first, then Social Security, then the schedule, and the first failure is reported through `prompts().inform` before returning false. So a row with both a bad rate and a bad schedule reports the rate, the same way the empty boxes put the rates ahead. The rate message uses the column captions "MedicareTaxRate" and "SSTaxRate" and quotes the text as shown, for example "The SSTaxRate "620" is not a rate from 0 to 100 per cent."

Other code has to follow. The payroll-settings input sweep must change its expected reading. A schedule now counts only when the text is one of the eight names, and a rate only when it falls between 0 and 100. Otherwise the sweep would expect rows to be stored that Save now refuses. It is probably worth checking whether any other path writes SetTaxRate without going through `checkBoxes`.

The tests should pin down several cases. New `saveChecks` rows cover the case, trailing-blank and missing-hyphen schedules, each negative rate, a rate of 100.01, and the combined bad-rate-and-schedule row to fix the order. They also confirm the screen stays adding with the typed text kept. A save test checks that the bounds themselves are accepted: Monthly with 0 and 100, and Semi-Annual, typed rather than picked, with 100 and 0. The row should be stored as "Monthly|2916700|0.0|100.0" and the session should return to browsing with no prompts. Direct tests of the rule cover Weekly, Daily and Semi-Monthly passing, and a leading blank, capitals, and a millionth below 0 or above 100 failing. Each failure message should start with the expected prefix.